Case-insensitive ordering and comparison of names (the NOCASE collation the program installs on its database connections) decodes every stored text into a QString and folds it for each comparison. On long client lists, sorting and searching this way costs far more than it should. The comparison should work directly on the stored UTF-8 bytes where it can. Its result must match today's comparison exactly, including case, accents, ñ, loose combining marks, special folds, malformed bytes and embedded NULs. Otherwise sorted lists and equality lookups would silently change for existing data.

As I read it, the collation callback builds a QString from each side's UTF-8, folds case and compares. That is correct but heavy. Every pair costs two allocations and two full decodes, even though most names part within the first few ASCII bytes. An ORDER BY over thousands of names calls it many thousands of times. I want a fast path that walks both byte strings together, folds what it can in place, and stops at the first difference. When it meets something it cannot judge cheaply, it falls back to the full comparison. I keep the existing long way callable beside it as CompararSinCasoCompleto. Its sign is the reference, and the fast one is CompararSinCaso. Both keep the SQLite collation signature, taking a user pointer and two length-and-pointer pairs, so the test can call them with nullptr as the first argument.

I do not hand-write Unicode case folding and hope it agrees. The code shape suggests a simpler route: handle ASCII and the common two-byte Latin letters and bail out on anything else. That is where divergence hides. Several cases need care. A combining tilde after n may or may not count equal to ñ under the full path, depending on how it normalises. ß against ss, the long s, the Kelvin sign against K, dotted and dotless i, titlecase ǅ, and ŉ all fold in ways a byte table gets wrong. So the fast path must detect any byte it is not sure of and hand the whole pair to the complete comparison. Repeating a partial answer there would not be safe.

Malformed input matters as much. A lone \xC3, \xFF, an overlong \xC0\x80, an encoded surrogate, a BOM, U+FFFF and U+FFFD all go through QString's replacement handling on the long way. The fast path must give the same sign, which most simply means falling back on them. Embedded NUL bytes must count by length, not terminate the text. An empty text has to compare as empty, not as Null. Length differences after a common prefix must give the same sign as the full path.

The full comparison's result has to come out as exactly -1, 0 or 1, because the test indexes a small array with the sign plus one. The fast path must return the identical value, not just the same sign. I need to check that the existing routine already clamps its result, and clamp it if it does not.

The test has two halves. First, an exhaustive cross product of a hand-picked list is checked, covering the texts above plus realistic Spanish names and companies. To that go 6000 generated pairs, drawn with a fixed-seed std::mt19937 from groups of letters that weigh nearly the same, so pairs part late or tie once folded. The test also checks that all the pairs together, hand-picked and generated, exercise every outcome, each sign plus ties between different bytes. Second, the hand list plus 400 generated texts is inserted as TEXT into a Clientes table. It is read back ordered by Nombre COLLATE NOCASE with Código as tie-break. Each adjacent pair must then be in order under the complete comparison, or tie with increasing Código. That proves the engine, using whatever is registered, sorts consistently with the reference.

Beyond this file, the collation registration has to point at the fast function, and the header used by the test must declare both. The existing NOCASE equality cases, such as the zapata lookups, should keep passing unchanged.